The profiles section's view state lives in the same header as its refresh and field-validation rules. That forces anything needing only the window's panel state to pull in the profile logic. The state should sit alongside the rest of the side panel's state, and this header should keep only the rules.

Today this header defines the `ProfilesView` struct next to the refresh interval and the rename and new-profile rules. The struct holds `last_refresh`, `open_profiles`, `new_name`, `rename` and `confirm_remove`. It is window-kept state, so it belongs with the other side-panel state. Keeping it here mixes data with behavior and pulls `<set>` into every includer. I am moving the struct into `ui/side_panel_state.hpp` and including that header here, so the functions in this file can still take a `ProfilesView`. Dropping `<set>` is fine once nothing left here uses it. I also narrow the opening comment to the refresh and the field rules.

`side_panel_state.hpp` has to gain the struct with the same members, defaults and comments, plus its own `<set>`, `<optional>`, `<chrono>` and `<string>` includes. It must not include this header back, or the two would include each other. Other places that construct `ProfilesView` probably need a look to make sure they reach the new header. The move changes no behavior. A build, plus the existing refresh and rename tests, should confirm nothing shifted.